The FITS writer keeps its own set of functions for turning a float, double or int32 field into its raw bits. The loader does the same job another way. Both should follow one rule for how wide a field's bits are, so a new field type cannot be handled differently by the two.

Today store_big_endian calls bits_of. It is overloaded for float and double, which it memcpys into uint32_t or uint64_t, and for int32_t, which it casts. The loader in another file works out its own Bits type with std::conditional_t on sizeof(T) == 8 and checks the size with a static_assert. That gives two sources for the same idea. A field of a new type would need a new bits_of overload here, while the loader would just pick a width by size. I will move the loader's rule into a shared BitsOf<T> alias, placed next to RECORD_BYTES. The writer will then memcpy the value into a BitsOf<T> directly and drop the overloads, rather than keeping overloads the loader does not use.

For int32_t, memcpy into uint32_t gives the same bits as the old cast, so the output should not change. The loader's static_assert goes away with the alias. Nothing else stops a type whose size is neither 4 nor 8, and that now needs a look: memcpy of sizeof bits could read or write past the value. A test should write a float, a double and a negative int32, then check the big-endian bytes and that they round-trip through load.